In the polyline orientation test, the constructor call that builds the "busy" polyline wraps its initializer list across lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and the test stays readable.

Right now the `busy` VxGePolyline2d is built with the opening of the initializer list on the constructor line, a break in the middle of the point list, and `true` hanging on its own line under a deep indent. The formatter would prefer to break right after the opening parenthesis and put the whole point list on one continuation line, with the closed flag on the next. The current hand-wrapped layout probably fails a format check and reads awkwardly. It is also harder to see at a glance that the points run from {0, 0} to {0, 3}.

The fix is whitespace only. I keep the nine points in the same order, including the repeated {5, 0} and the 10 + 1e-9 offset, and the same `true` argument. That way the expectations on Compress returning 5, GetNodeNum returning 4 and the area of 100.0 stay valid. No new assertions are needed. The existing test passing unchanged is the check that nothing but layout moved.